Event mode gives little help on the map. Nothing marks which cells hold events or what their numbers are. Hovering over an event tells you nothing about it. Dragging an event to a new cell shows nothing until the mouse is released.

On a map with no events, the notice saying so takes over the message area instead of leaving the map in view. It should appear over the map without blocking it and go away on the next click or command.

Each event should show its number on the map at every zoom. Hovering should give a tooltip with the event's number, position, character, movement, speed and first message. While an event is dragged, its picture should follow the cursor.

At the moment `EventModeTool` only reacts to a press and a release. `press` records whether a left press landed on a map, plus `pressColumn_` and `pressRow_`. `release` then finds the event at the pressed cell and acts on it. There is no `move` handler and no `paintOverlay`, so the map view draws nothing event-specific and hovering does nothing. The "no events" case in `registerEventModes` calls `showMessage`, which uses the message panel and hides the canvas.

For hovering I'll add `move`. When no drag is in progress, it looks up `event::eventAt` under the cursor and builds a tooltip. The tooltip text shows the event number, X and Y, the cell's character, the movement display name, the speed and the first line's message. For speed I'll use `event::shownSpeed` when it is positive and fall back to the raw value otherwise, so odd values still show something. I'll set the view's tooltip only when the text changes, which keeps it from flickering on every mouse move. If a tooltip is already visible, I re-show it at the new position so it tracks the new event. An empty text hides it. The helper returns an empty string for a number outside 0 to `lastNumber`, so a cursor off every event clears the tooltip.

Dragging reuses the press state. While the left button is held, `move` checks whether the pressed cell holds an event. A drag only begins once the cursor leaves the pressed cell; after that it continues even if the cursor comes back. This way a plain click never flashes a picture. I'll keep `dragEvent_` and `dragAt_` and call `view.update()`. `press` resets `dragEvent_` and hides any tooltip. `release` clears the drag and repaints before its existing logic. A new `deactivate` clears the press, the drag and the view's tooltip, so a tooltip doesn't linger into another mode.

The overlay draws each event's number on a dark translucent box at the top-left of its cell. The font size is clamped between 9 and 13 pixels from `cell * 0.34`. At small zooms the label may spill over the next cell, but it stays readable, which matters more. The loop runs to `min(lastNumber, kMaxEventNumber)` and skips cells wholly outside `kViewSize` after scrolling. The drag picture comes from the character sheet via `parseCharacterCode`. It is drawn only when the code parses and its row is at most 15, so a bad code draws nothing instead of reading off the sheet. It is painted at 0.75 opacity, centred on the cursor.

For the empty-map notice I need a way to say something over the map without covering it. I'll add `showNote(line, transient)` and `clearNote()` to `CanvasHost`. By default `showNote` falls back to `showMessage`, so hosts without a map view keep working. `MainWindow` overrides them to turn the message panel into a one-line note over the bottom of the view. It remembers the panel's geometry, lines and visibility so they can be restored. The event mode passes `transient = true` so the next click or command removes the note. How `MainWindow` clears a transient note on the next click or command still needs checking in its implementation.

Tests should pin down several things. The tooltip text is correct for an event and empty off one. A press and release in the same cell never sets a drag. Moving off the pressed cell from an event starts a drag, and release clears it. `deactivate` empties the view's tooltip. A map with no events produces a transient note rather than a panel message. If feasible, an overlay test should show that only on-screen events get labels.